In a published web gallery whose layout shows the current item large, such as a film strip, a video item is not played where the visitor is looking. Opening it from the strip does not show a playing video over the large picture. The gallery's background music also keeps going over the video's sound. When the layout has a large view, a video item should play inline over that large picture. The music should pause while the video is there and resume once the visitor moves to another item. A video should not show up inline anywhere else.

Today the player treats a video item in a film-strip gallery much like a picture. The large view shows a still, the music (the movie audio reached through the player's music object) keeps running, and nothing puts a playing video element where the picture sits. The existing test nearby covers item music while an item is open, but no test covers video items in a layout with a large area. The need is to decide where a video plays. In layouts that already have a large "main" fit area, that area is the natural place, because an overlay or a separate viewer would compete with the layout's own large view.

I plan to create an inline video element in the main area, marked with a class the test can query. I will size and position it to the main area's fit box, so its left edge and width match that box. It should exist only while its item is current, so moving to another tile removes it. While it plays, the movie audio pauses. When it goes away, the music resumes. Doing this through the music object, and not by muting the page, keeps the existing music logic as the single owner of what sounds.

There are a few edge cases. Browsers may refuse autoplay, and music itself may need a click on the sound control first. So the test tolerates both: it clicks the sound button if the music hasn't started, and it calls play on the video itself if the video stays paused. Before any video item is selected there must be no inline video at all. Leaving the item must remove the element, not just pause it, or the music hook could wait forever. Probably the player's tile click handler and its item-change path both need a look so the cleanup runs on every navigation.

The test publishes a gallery with a film-strip first gallery. It generates a short webm with ffmpeg into the gallery resources and points the fourth item's source at it through the items XML. It then checks several things. The music plays at first and no inline video exists. Clicking the fifth tile, which is the strip's fourth item, yields a video whose source ends with that file and whose current time advances. The movie audio is paused, and the video's box lines up with the main fit box. Clicking the next tile removes the video and the music plays again.